Saving and opening parameter files, and saving the log, each call Qt's file dialog directly. The two panels can drift apart in how they prompt. All file choosing in the app should behave the same way and be adjustable in one place.

Today ParametersPanel::AskFilePath calls QFileDialog::getSaveFileName or getOpenFileName itself, depending on forSaving. LogPane::AskSavePath calls getSaveFileName with its own title and filter. Each caller therefore relies on Qt's defaults. The comment in the parameters panel spells out what saving should do: a name typed without an extension is used as typed, and an existing file asks before it is replaced. That behaviour should come from one helper instead of from whichever dialog a caller happens to use. I am putting it in app/file_dialog.h as a free function that takes the parent, title, start path, filter and a save flag, and returns a QString.

Both callers keep their start paths and filters. Only the dialog call changes, and their QFileDialog includes go. I need to check one thing in the panel. The member ParametersPanel::AskFilePath shares the helper's name, and unqualified lookup inside the member finds the member first. The call may need qualifying so it reaches the shared helper. LogPane's askSavePath hook still comes first, so tests that stub it keep working. A test should check that the hook still bypasses the dialog.